When structure columns of a resource are removed and OK is pressed, the properties window may wait for a running synchronisation to end. During that wait the user can remove or relearn the resource. The window then still writes the properties and rewrites the stored data onto a resource that no longer exists or has changed. It should close without writing anything.

Today BitBtn2Click in TForm12 does one thing in the case where columns are removed and the resource is queued. It shows a wait window and calls qm::WaitUntilResourceIdle, and it returns only if that call fails. After a successful wait it goes straight on. It copies WorkingCopyPath_, when that file exists, over the resource's Properties.xml and, when columns were renamed or removed, it rewrites the data. The wait serves events, though, so a removal or a relearn can run in the meantime. We then write into a folder that is being torn down or has been replaced. The other wizards and the mark-all-read path have the same gap, and they close it the same way.

I record qm::ResourceRevision before the wait. After the wait I check two things: whether the revision moved, and whether qm::ResourceRemovalUnderWay reports a removal. Checking only that the folder exists would not catch a relearn that reuses the same ID, and the revision does catch it. If either check trips, I drop the wait window and reject() so nothing is written. I do the check even when no wait happened, since it costs nothing there. This needs the resource_revisions and resources_tree headers. A test should start a removal, or bump the revision, while the wait is running, then confirm that Properties.xml is left untouched and the dialog is rejected.